The SAT sale code takes its request details from loose public fields that each entry point has to set before calling in: the sale code and the company code as given. It also reads its settings partly from oddly named configuration fields and partly straight from the INI file, parsing text on every call. That makes it easy to forget a field, hard to see what a request carries, and settings are interpreted in several places. The request should be given to the issue and print workflows once, as a whole. SAT settings should come from the configuration already typed, with unchanged behaviour.

Today `TSat` has two public fields, `CODMOV` and `COD_EMPRESA`, which every entry point writes before it runs. `PreparaSat` copies its `codmov` argument into `CODMOV` and then calls `AbrirVenda(COD_EMPRESA)`. `ImprimirSat` also sets `CODMOV` and calls `AbrirVenda("")`. `AbrirVenda` binds the movement query's `CODIGO` parameter from the member `CODMOV` rather than from anything it is handed, so it only works if the caller remembered to set it. The same sale code is then passed again, by hand, to `AcaoDaVenda`, `GerarSat`, `EnviarSat` and `Entregar`. The request is spread over two mutable fields and a chain of arguments that can drift apart.

I want the request to enter once, as a small value: a `TPedido` holding `Codmov` and `Empresa`. `AbrirVenda` takes it and stores it in `pedido_`, since it is the first step of both workflows. Everything after it can then read `pedido_` instead of having its own parameter. `PreparaSat` and `ImprimirSat` take the value, or build it, and stop writing members. A read-only `Pedido()` accessor replaces the public fields, so nothing outside can change the request halfway through. I keep the company fallback as it is. A blank or whitespace-only `Empresa` means the configured company; otherwise `StrToInt` of it is passed to `Locate` on `IBQ_Empresa`, only when that query is not already active.

The second half is the settings. `AjustarBibliotecaSat` reads the `iModelo`, `ssat` and `ssat2` fields, and then goes to `config.Ini` for `Processo`, `TempoLimite` and `TempoLimiteVenda`, parsing each time. `AjustaPdvSat` reads `CNPJSoftwareHouse` from the INI too. I'll read these from a typed `config_.Sat` group instead (`Modelo`, `Dll`, `Dll2`, `Processo`, `TempoLimite`, `TempoLimiteVenda`, `CNPJSoftwareHouse`, `Empresa`). The conversions then happen once, where the configuration is loaded. I considered keeping the INI reads and only renaming fields, but that leaves the parsing rules duplicated wherever a setting is used.

The edge cases live in that move. `Processo` must stay true unless the trimmed, upper-cased value is exactly "N". The time limits currently fall back to 0 through `StrToIntDef`, and 0 means the library keeps its own default; the comment says any limit that is not a positive whole number keeps its default. The loader has to reproduce both rules, which I still need to check there. `Modelo` stays a string parsed with `StrToInt` here, so a non-numeric model still raises `EConvertError` as the header documents. The library name still prefers `Dll2` when it is not blank.

Other places follow from this. The issue file passes `pedido` through and lets `GerarSat` return the sale XML for `EnviarSat`. The print file builds the request with an empty company and uses the typed `Sat.Impressora` and `Extrato` settings. Any service or tool that set `CODMOV` or `COD_EMPRESA`, or called `PreparaSat` with an integer, probably needs updating too.

Tests should pin down several things. A blank or spaces-only company falls back to `Sat.Empresa`, and a given one is used. The movement query is opened with the request's `Codmov`. `Processo` is false only for "N" (any case, with surrounding spaces). Invalid or missing limits end up as 0. `Dll2` overrides `Dll` only when it is non-blank.